The emitter comparison section reports how it ended with its own result type, while a whole run already reports its ending as a run-end state (completed, stopped, interrupted, not run, error). Callers have to translate one into the other, and the two sets of values can drift apart. The section should report its ending directly in the run's own state vocabulary, so that how a run ended is recorded and keyed ("ukonczony", "zatrzymany", "przerwany") the same way whichever section decided it. Behaviour must not change: every way out of the section keeps its current meaning.

Right now `Testuj_emitory` returns `WynikTestu` from a few distinct exits. It returns `Zatrzymany` when the emitter counts differ and the user answers anything but yes to the "compare anyway" question, and also when project 1 has no emitters, after writing a row and an empty summary. It returns `Przerwany` when the streamed table read reports an interruption, whenever `raport.Przerwac()` is true at one of its checks, or when `Nazwij_nowe_emitory` fails. It returns `Ukonczony` at the end, after the optional map and the summary of matching emitors. The run as a whole describes its ending with `StanKonca`, which has the same three meanings plus `Niewykonany` and `Blad`. So the section outcome is a second enum that has to be mapped onto `StanKonca` somewhere.

I want the section to return `StanKonca` itself. Keeping `WynikTestu` and tightening the mapping would still leave two types naming the same three states, and the mapping is where a mismatch would slip in unnoticed. `StanKonca` is a superset, so every current exit has a direct counterpart with the same name and no meaning is lost.

`StanKonca` is currently defined in the header next to `WierszRaportu`, `Klucz_stanu` and `Stan_z_klucza`, which is report-side code. The section code should not depend on report row types just to name its result, so I move the enum definition into a header that both the report side and the sections can include. The header that keeps `Klucz_stanu` and `Stan_z_klucza` then has to include that new home, since their signatures still use the type. Probably other section functions return `WynikTestu` too and should be switched in the same way, so that `WynikTestu` can be removed rather than left half-used. Whatever caller translated `WynikTestu` into `StanKonca` needs to pass the value through instead. I still need to check every use of `WynikTestu` across the project before deleting it.

There are a few edge cases to keep in mind. This section never produces `Niewykonany` or `Blad`, and that stays so. Any caller that switches on the section result now sees an enum with five values, so a switch written for three may warn or need a default. The empty-project-1 exit keeps `Zatrzymany`, not `Ukonczony`. The interruption checks inside the symbol-reading loop, and after it, still return `Przerwany` before any comparison output.

Tests should cover each exit and check the exact `StanKonca` value. Declining the count-mismatch question gives `Zatrzymany`. An empty project 1 gives `Zatrzymany` with its row written. An interruption during streaming or reading, or a failed naming step, gives `Przerwany`. A full comparison gives `Ukonczony`. A check that `Klucz_stanu` and `Stan_z_klucza` still round-trip all five states would confirm that moving the enum changed nothing about the keys.